The level-picture loader reads its 8-bit BMP files with its own copy of the little-endian header parsing and its own file-closing deleter. The image checker, the sound code and the MIDI writer each keep a similar private closer, and the tests each define their own bitmap deleter. So the header layout and the resource cleanup live in several places that can drift apart. I want the loader to read BMP headers the same way the image validation does, and to open and close files the way the rest of the project does. Loading must behave as before for valid 8-bit uncompressed pictures.

Today `lerBmp8` opens the file through a small `Arquivo` wrapper that holds a `unique_ptr<FILE, FecharArquivo>`. It reads the 14-byte file header plus the 40-byte info header and picks the fields out by offset with a local `lerU32`: pixel start at 10, width at 18, height at 22, bits at 28, compression at 30, colour count at 46. It rejects anything whose info size is not 40, whose bits are not 8, or whose compression is not zero. A colour count of 0 becomes 256. It then reads `4 * numCores` palette bytes into `h`, which has room for 256 entries.

The problem is duplication. `Imagem` already parses these same headers for `isBmpIntegro`, with its own `lerU32`, its own compression and header-size constants, and its own `FecharArquivo`. Two hand-written readings of one format can disagree quietly. The function's own comment relies on "Imagem's checks" having passed, so the two should share a single reading.

I will have `Imagem` expose its header parse as `lerCabecalho`, returning an optional `Cabecalho`. It will also expose its constants `CABECALHO_ARQUIVO`, `INFO_WINDOWS` and `BI_RGB`, and the loader will use them. I considered exporting just `lerU32`, but then the loader would still carry its own offsets. Moving the parse keeps all the layout knowledge in one spot. I still keep the loader's `Arquivo` class, because its reason to exist is block reads through the system cache, not ownership. Only its handle changes, to `recursos::Arquivo` from `recursos::abrir`, the same shared owner the other files move to.

The edge cases need care. An 8-bit Windows header with zero colours still becomes 256, because the parser fills that in when the count is 0 and the bit depth is 8 or less. The parser also refuses a count above 256 for 8 bits, so the palette read always fits `h`. It additionally checks the `BM` signature, which the loader never did. An OS/2 header parses successfully but carries info size 12, so the loader's `tamanhoInfo != INFO` check still turns it away. RLE or bitfield files fail the `BI_RGB` comparison as before. Width and height come back as signed 32-bit values and are cast to `int` just as they were.

Elsewhere, `Imagem.h` needs the struct, the function and the public constants. A `Recursos.h` providing `abrir`, `Arquivo` and `Bitmap` has to exist. The `Som` and MIDI writer code and the tests that each define a `BITMAP` deleter should switch to the shared types. The MIDI file's includes probably need a look. A test should confirm that each level's visual and collision pictures still load pixel-for-pixel as before. It should also check that a header with colour count 0 yields a 256-entry palette, and that a 4-bit, 24-bit, RLE-compressed or OS/2-header file makes `lerBmp8` return null.